The keyboard is hard to discover. Only a few menu items show a key, and that key is typed into the item's label by hand, so it can drift from what the window actually does. Most items show nothing. The menu titles cannot be opened with Alt, and the help window never lists the keys. I want every item that has a key to show it, taken from one place that the help text also lists. Pressing it must still behave exactly as the window's own key handling does today. I also want a "Prispôsob oknu" (fit to window) item in the Mozaika menu.

Today `createMenus` builds three menus whose titles, "Súbor", "Mozaika" and "Pomoc", have no mnemonic. A few items carry their key as text after a tab: the work items show F3, F2 and Shift+F2, and undo and redo show Ctrl+Z and Ctrl+Y. That text is only decoration. Nothing ties it to the keys the window's key handler really reacts to, and the other items give no hint at all. The help text is a fixed list of lines, so a user cannot learn the keys from it either.

The cause is that the shown key and the handled key live in two places. I want one table of item object names with their key strings, shared by the menu and the help window. `createMenus` will then look up each action with `findChild` and give it a real `QKeySequence`, so Qt renders the key beside the label in its native form. The tab suffixes go away. Help can print the same sequences with `QKeySequence::NativeText`, followed by a separate list for keys that have no menu item.

The obvious route is to let the `QAction` shortcuts do the work, and that is exactly what I must avoid. A window-wide shortcut would grab the key before the window's key handler sees it. That handler currently judges Ctrl and Shift as the window saw them, handles auto-repeat, and treats some keys as keypad-only, and a shortcut would change all of that. So I set `Qt::WidgetShortcut` on each action. The action is bound only to the menu and fires only while that menu has focus. The label still shows the key, and the handler keeps every keystroke elsewhere.

The lookup needs care. If an entry in the table names an object that does not exist, `findChild` returns null and the loop skips it silently. The item would then show no key with no error. The test has to catch this rather than the code. Adding `&` to the titles lets Alt open the menus; I need to check the letters S, M and P against the window's own Alt handling.

The new "Prispôsob oknu" item goes after undo and redo. `createActions` connects it to a handler that fits the zoom to the picture area's maximum size. It also joins the list in `updateActions`, so it is disabled while work is running, like its neighbours. While I am here, the picture gets a tooltip giving the mosaic's size, its tile count and the current scale. `FormCreate` has to set that tooltip once at start, and it probably has to be refreshed after every zoom or change to the work, which still needs a look. Zooming with the buttons or Ctrl+wheel should keep the point under the view centre or the pointer in place instead of jumping.

A test should read each item's key from the menu itself rather than from a copy of the table. It should press that key the way a keyboard does, with the modifier presses first, and check that the item's effect happens. File items should open the expected dialog, found by object name and then rejected. The replace and insert items should bring up the choice dialog. The remove items should shrink the stack by the right amount. Any item with no key should fail the test by name. Further tests should cover fit-to-window, zoom that stays anchored, and the tooltip text.